The automatic shut-down only closes this window, as a termination signal would. Other copies of the program, for example one started from another folder, keep running and keep their ERP connections open. Wanted: at the set time, the shut-down ends every running copy of the program's executable without asking. It closes the ERP connections first and ends this copy last, with a normal exit code.

The scheduling rules are also tied to the window: default times, saved moments, the switch keys with their earlier names, and connection checks. They should hold the same for a run started without the window.

Right now `CriaAgendador` builds the whole `TAcoesAgendador` by hand inside the window:
- `CanExecute` and `SetIniciando` go through `TExecProcesso`.
- The pending-list callbacks come from `TListaPendencias`.
- The sync flag is read and cleared on `TDMDados::CnxGestao()`.
- `TentaReconectar` is wired in, and the next and last attempt times are written to `FConfig`.
- `Desligar` simply calls `Encerrar()`.

`LeConfiguracoes` reads `DtaUltExecucao`, `DtaProxTentativa` and `DtaUltTentativa` itself. It also picks the switches' defaults from the earlier checkbox keys, including the oddly named `vCkbDesligarAutomatico`. `SetDtaUltExecucao` writes the last run itself. The default times 02:00, 08:00 and 22:00 appear only as literals in `CriaControles`. Nothing outside this form can schedule the same way. A start-up without a window would have to copy all of it, and it would drift.

I'll move this knowledge into one program-level scheduler helper that only needs the settings object. The window then does five things:
- It takes the helper's actions and overrides just `Enviar`, because sending still goes through its own progress and screen.
- It reads the saved moments through the helper's `LeMomentos`.
- It writes the last run through `GravaUltExecucao`.
- It forwards `VerificaConexoes`.
- It uses the helper's default times for the three pages.

A smaller refactor could just pull the literals into constants and leave the lambdas where they are. I reject that because the actions are exactly what a windowless run needs.

The switches are the delicate part. Each key pairs its current name with its earlier one. The hidden checkboxes `FCkbSincronizacaoAutomatica` and `FCkbEnvioAutomatico` keep showing the earlier values, read from the earlier key with a false default. The toggles read through the helper's `LeChave`, which should probably still fall back to the earlier key when the new one is missing. I must keep this, or users upgrading from the checkbox settings lose their choices.

The loop over the toggles stays otherwise the same:
- It blocks signals while setting the state.
- It refreshes the caption with `TextoEstado`.
- It then calls `ToggleSwitchParametrizacoesClick` for each toggle, so the timers follow the switches.

The shut-down itself changes meaning, so the helper's `Desligar` must do four things:
- End every other process whose executable has the same file name, even from another folder.
- Leave unrelated executables alone.
- Close the ERP connections before acting on anything.
- End this process last with code 0, never raising the close question.

Whether this copy ends by exiting directly or through the window's close path still needs a look. Either way, no question may appear.

Separately, the wall-clock helper `HojeAs` computes "today at H" as midnight plus seconds. On the days the clocks change, that lands an hour early or late. It should build the date and time as the wall shows them. For a time the clocks skipped, it should fall back to the seconds after midnight.

The tests should pin these points:
For each shut-down timer, `TimFechaAutomatico` included, there are no recorded process events just before the set time, and at the set time they are exactly "termina 200" then "encerra com 0".
- The same-named executable in another folder is ended; the unrelated one is not.
- No event shows the connection still open.
- No question is asked.

For time zones, a Europe/Berlin test should show that the 22:00 shut-down and the 08:00 total send fire exactly at the wall time on both change days. A skipped 02:30 should fire at 03:30 on the spring day.